The quadrilateral FE solver always uses wavenumbers from 0.01 to 12. Surveys with deeply buried electrodes need a lower first wavenumber, and without it their in-hole pairs read far off. The solver should accept a lowered first wavenumber so those pairs come out accurate.

Right now set_up in the Q4 solver fills nky single-precision wavenumbers at equal steps of ln k between log(0.01f) and log(12.0f). It then pins k[0] to 0.01f and k[nky-1] to 12.0f. The 0.01 is hardcoded in two places. Because of that, nothing upstream can push this solver below it. The calling code now extends the range for buried electrodes with reach_wavenumbers, called with remote_pairs false, since this solver holds no remote electrodes. It hands the result back as in.nky and in.q4_first_wavenumber, which defaults to 0.01f.

So set_up only has to read in.q4_first_wavenumber, use its log as l1, and pin k[0] to it. The upper end stays at 12.0f. Since the caller adds steps at the solver's own logarithmic spacing, the wavenumbers above stay on the same grid. With the default, the output is exactly what it is today. A test should check that a deep-hole model read through the quadrilateral solver matches within tolerance, and that the wavenumbers of the bundled borehole example do not change.